Loading a settings file treats any failure to look at the path as "no file". A path the kernel refuses to follow, such as a symlink loop, or one it refuses for other reasons reads as empty. Its settings are then lost at startup and gone for good at the next save. Only a path that truly leads nowhere should read as empty. Every other refusal should raise a read error.

Today read_file_if_exists asks file_exists first and returns nothing whenever that says no. A stat failure of any kind, whether ELOOP from a link chain longer than the kernel follows or a folder that may not be searched, is folded into "missing". The only cases that really mean there is no file are ENOENT and ENOTDIR. ENOTDIR covers a path that runs through a regular file, which should read empty. So I'll stat the path myself, return nullopt for those two errnos, and raise the read error with errno for anything else. A directory still reads as empty, as before. I'll also check the open result through TDescriptor's IsOpen rather than comparing Get() to zero.

A test should pin both sides. A path under a regular file must read as empty text. A self-referencing symlink must raise EInOutError with the message "Cannot read \"<path>\": Too many levels of symbolic links".